The knowledge of each motor format (which program it belongs to, its file extension, how its text is recognised, and how it is read and written) is spread across separate pieces of code. Adding or changing a format means finding every one of them. I want a single description of each format that the rest of the program consults.

Today `FormatOfText` does its own inline checks. A first non-blank `<` means BurnSim, and a leading "Name:" line means Thrustlet. A top-level `data:` line or `type:`/`version:` lines with Python tags mean openMotor. `ProgramOf` maps a format to a name, and the reading and writing are probably dispatched elsewhere. I will declare, next to `ProgramOf`, a per-format record holding the program name, the lower-case extensions without the dot, and function pointers to a recogniser, a reader and a writer. Behind it sits a table ordered BurnSim, Thrustlet, openMotor, which is the order recognition is tried. Plain function pointers fit because every entry is stateless.

The reader takes text already read from `path`, so Thrustlet needs a new `cMotor::ReadFromText`; `path` still matters for resolving firings. `ReadFromFile` now delegates to it. BurnSim's writer needs a run of the motor, so it calls `RunMotor`. `FormatInfo` falls back to Thrustlet's entry for an unknown value. Tests should pin these down:
- recognition gives the same results as before, including after the byte-order mark is stripped;
- `FormatInfo(f).format == f`;
- `ReadFromText` matches `ReadFromFile`.